The command tests are moving off real Qt widgets onto the fake form. One test needs real widget focus: the four swap buttons hand the focus to the bit text, while the other bit buttons keep it. That check must stay covered with real widgets.

The command test file still runs on `FormTest`, with a `QLineEdit` and a `QSignalSpy`. I am porting it to `FakeFormTest`, where counts come from `FakeTextBox::Changes()` and the float test checks `Field("txtBits").HasFocus()`. The swap-focus test checks two things. `QApplication::focusWidget()` must be `txtBits` after each `cmdSwap(n)`. After `cmdSet`, `cmdClr`, `cmdInvert`, `cmdLshift` and `cmdRshift`, the focus must stay on the clicked button itself, found with `Find(button)`. That second half depends on a real click giving focus to a real button. I don't want to rebuild that in the fake, so I keep the test on Qt.

I'll move it unchanged, as a `FormTest` test, next to the Qt focus tests such as `ModifiedEnterDoesNotClickAButton`. This file probably already includes the form fixture, but I need to confirm it reaches `FormTest`, `ClickButton`, `Field` and `Find`. The swap loop runs first, so focus sits on `txtBits` before the other buttons are clicked. That way, keeping the focus on the clicked button is a real check. Each expectation streams the button name.